Several test files that talk to the optional PostgreSQL server each build their own ODBC connection string from `QUILLON_TEST_PG_PORT`, copying the driver, host, database and user by hand. They have already drifted: one batched-import test leaves out the `BoolsAsChar` setting that the others give as 0. I want the connection described in one shared place, so a change to how the tests reach the server is made once. Tests should still skip cleanly when the port is unset. The repeated "export or expect 3349" loop in the binding tests should be written once too.

Today every PostgreSQL-aware test does the same thing inline. It reads `QUILLON_TEST_PG_PORT` with `std::getenv`, skips or drops the source when it is null, and concatenates "Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=" with the port and ";Database=postgres;Uid=postgres;". In this file that happens twice. `SqliteToPostgresAndBackUnchanged` appends `BoolsAsChar=0;`. `BatchedImportsKeepDefaultsOrderAndTheRowsBeforeARefusal` stops after `Uid=postgres;` and so gets whatever boolean mapping the driver uses by default. The Parameters test and `PgImportFailure` repeat the first form, and the ODBC connection tests already have a private `PgConnectionString()` with the same body.

The fix is to move that private function into a header both the engine and recordset tests can include, `tests/engines/pg_source.h`, as `quillon::testing::PgConnectionString`. It returns an empty string when the port is unset, the same way the existing private version does. Each caller then checks `empty()` in place of a null port, which keeps the skip messages and the "add the source only if configured" logic where they are. I considered a function that skips by itself, but `GTEST_SKIP` only works inside a test body or fixture, and the batched-import test does not want to skip. It only wants to leave PostgreSQL out of its list of sources. An empty-string return serves both cases.

The batched-import divergence is the awkward part. I do not want to quietly change what that test runs against, since its checks on defaults and ordering may depend on how booleans come back. So the helper takes a `bools_as_char` argument that defaults to false, meaning the existing `BoolsAsChar=0` form. The batched test passes true. The helper probably writes that as an explicit `BoolsAsChar=1`, which I still need to confirm matches what the driver did when the key was absent. If the behaviour shifts, that test will show it.

Inside this file, the currency and date tests each loop over cases with the same body: delete the table's rows, insert the literal, then either compare `ExportRecordset` output with the expected text or expect error 3349 from `CodeOf`. I am moving that into a fixture method, `ExpectExported(table, stored, text)`, where a null `text` means "expect 3349". It streams `stored` on failure, as the loops do now, so a failing case still names its literal. The import-side check after the currency loop does not fit this pattern and stays as it is.

The other places need the same small edit: `Parameters`, `PgImportFailure::SetUp` (which now assigns `pg_` before registering), and the ODBC connection tests, which drop their local definition for a using-declaration. Those tests may now run alongside each other against one server. So the dropped-connection test should terminate only the victim's backend, found with `pg_backend_pid()`, and not every client backend in the database. Otherwise it could kill the connections of unrelated tests.

These are test changes, so the checks are behavioural. With the port unset, the PostgreSQL tests must still skip and the batched test must still run its SQLite source only. With the port set, every existing expectation should pass unchanged, including the batched test under the char-boolean setting, and the currency and date cases should report the same texts and 3349 failures as before.